The whole-image check passes only when the device answers "iwr ?" with a line that is exactly "OK" and ends in a newline. Some devices answer "iwr ? OK", "CRC OK", or end with a bare CR or nothing at all. A good upload then counts as a failed check. Any answer in which "OK" stands as a word of its own should count as success. "OK" inside another word, such as "OKAY" or "NOK", should not.

Today hasOkLine splits the text on '\n' and looks only at the lines before the last, since the loop runs while i + 1 < lines.size(). One of those lines must trim to exactly "OK". So a trailing "OK" with no line end fails. An "OK" that shares a line with other words fails. So does an answer whose lines end in a lone '\r', because then nothing splits. I'd rather not add more line-ending cases. Instead I'll scan for every "OK" and accept it when the byte before and the byte after are not letters, digits or underscore. Text edges count as boundaries. That handles "NOK", "OKAY" and "OK_" while ignoring how lines end. It also drops the QList include.

The header comment and the name change to hasOkWord. The fuzz target should compare the function against a regex with lookbehind and lookahead on [A-Za-z0-9_] for every input. The simulator can then answer the check with variants like "CRC OK" and no line end. Tests should also cover "\r" and "\n" line ends.